When a message box is already open, its modal loop keeps delivering events. If one of those events asks the main window to show another message, a second box opens inside the first, and boxes can nest. Nested boxes look broken and can stack up without limit. The wanted behaviour: never show a box while another is open. An informational message asked for meanwhile is shown once, after the open box closes, and an identical repeat is dropped. A yes/no question asked meanwhile is not asked at all. It is answered as cancelled, so nothing happens, and the skip is logged.

Today the shell's ShowMessageBox goes straight to the MessagePresenter each time it is called. While the presenter's show is running a box, its event loop can deliver timers, signals or menu actions, and those can call ShowMessageBox again. The call re-enters the presenter, and the second box opens on top of the first. Nothing in the shell tracks whether a box is already up. That tracking is the root cause.

I plan to have the shell keep a flag while a box is showing. Any request that arrives while the flag is set takes one of two paths. A message without Cancel is queued and gets kResultOk back at once, because its caller does not branch on the answer. It is then shown from a queued call after the current box returns. I will drop a pending entry that has the same text key, caption and icon, so a burst of identical errors produces one box. A question with Cancel cannot be deferred, because the caller needs the answer right now. So it returns kResultCancel and logs "Question not asked while another message is open: " followed by the key. Cancel is the choice that does nothing, so it is the safe default. Another option would be to block or spin until the first box closes. That still nests event loops and could deadlock, so I reject it.

The queued message must be posted rather than shown inline when the outer box returns. Otherwise it would run inside whatever stack frame opened the first box. A deferred box that triggers yet another request should follow the same rule.

The test presenter needs a hook that runs while a box is "open", to stand in for the events the modal loop delivers. It also needs a depth counter, so the test can assert that nesting never passes 1. The test pins down several things. The inner informational call returns OK, its duplicate is swallowed, and the question returns Cancel. After the outer box only one box has been shown, and the deferred one appears within the wait with the English text and error icon. Further event processing adds no third box, and the log line is present.